The terminal script's programs are bounded only by their own deadline. When the operation calling the script runs out of time, or the application is quitting, a program the script starts keeps running, or a new one still starts. A kill also surfaces only as a fixed "did not end in time" message, and the script cannot tell a program that never started from one that was killed. Scripts also run tmux differently from the rest of the application, so names and titles can arrive mangled under some locales. Finally, one `clock` serves both window ordering and deadlines, so a change of the date can disturb the script's own timeouts.

Today hostRun reads the run deadline from the host settings and passes it to runChildProcess. When ChildProcessTimeout comes back, it logs a warning with the program name and raises a table with number timedOutErrorNumber and the fixed message "the program did not end in time and was killed". Nothing else limits the child. The thread calling the script may have an operation end that is much sooner, and an application that is quitting has no way to stop a child or to refuse to start one. I want one set of bounds, ScriptRunBounds, holding a ChildProcessStop and an optional steady-clock operationEnd. The caller sets the operation end, and terminalScriptLibrary gets a pointer to the bounds. The host functions find that pointer through a registry object read with hostObject, because host functions are plain C functions with no other context.

I am folding run and the new runTmux into one runProgram(state, tmux). Only the argument vector differs between them. For tmux, it is wrapped by tmux_invocation::commandLine with the utf8 option, so that the script's tmux runs the same way the rest of the application runs it. This is better than making scripts prepend flags themselves, which would spread that knowledge into Lua. The effective deadline is the smaller of the configured one and the time left in the operation. I compute the time left with ceil to milliseconds, so a remainder under a millisecond is not cut to zero. If the time left is zero or less, the program is not started. I record whether the operation's end is what set the deadline, so the kill message can say which limit hit. A stop that has already happened also refuses the start. The stop itself is passed to runChildProcess, which probably needs a new parameter and a ChildProcessStopped exception. Both still need a look in the child process code, along with ChildProcessStartError's description, which is now optional.

The constraint from longjmp shapes the error path. The message describing what became of the program has to outlive the C++ frame before lua_error runs. So I write it into the thread-local slot and push it from there, the same way the ordinary outputs are pushed. I am renaming handedOver to returnedText, and the states vector to match, because "returned" says what these slots are for. The warning log goes away: the message now carries the information, and whoever handles the failure logs it. The error table grows to three fields and gains notRun, which is true only for the not-started case. That lets the script know that nothing ran and nothing acted.

The clock splits in two. dateMicroseconds uses currentDate(), because the window order shares tmux's activity times in seconds since 1970. steadyMicroseconds uses the steady clock for the script's own deadlines, which must not jump when the date changes. I am adding splitAtMarker so that scripts cut the screen-reading output exactly as screen_reading does, rather than reimplementing it in Lua. screenReading moves to commandsAfterOthers; that name's meaning is unclear to me, but it probably orders the reading after the script's other commands in a single tmux call. serverFormat and slotOption become texts on the host table, so the script shares those constants instead of copying them.

Beyond this file, LuaHost has to install library.texts and store library.objects in the registry as light userdata. callErrorFrom reads an afterActing field. The header documents the new functions and the error's message and notRun.

Tests should pin down several things. runTmux, run against a fake tmux on PATH, should see exactly commandLine's arguments after the program name and receive its input, and its exit status should come back. The date and steady functions should each track their own clock. Further tests are still worth writing: a run with operationEnd already in the past raises notRun without starting anything, a stop that is already stopped does the same, and a child outliving an earlier operation end is killed with the message about the operation's time.